The record store keeps one entry per reader operation, but it does not say whether an entry comes from writing a configuration (a save) or from only checking one. When the history is listed or exported, checks and saves look the same. The store should record each entry's kind and show it. Stores made by earlier versions must open without losing anything. Their existing entries should read as saves, because only writes were recorded before. New entries from then on should carry their real kind.

The store is at schema version 3 now. Upgrading adds the later columns, which are series, key_changes and channel, in their order. The current test, upgradeKeepsOlderText, covers only a version-2 table with no key_changes. It checks that the old worded changes survive and that a new record's keyChanges round-trip. I am adding a kind column as version 4, declared TEXT NOT NULL DEFAULT 'save'. I'm doing that rather than a nullable column with a fallback on read, because SQLite fills the default into existing rows when the column is added. Old records then read as saves with no special case. Insert writes the kind by name, as results are already written.

The test has to cover more than one starting point. A version-2 store lacks key_changes, channel and kind. A version-3 store lacks only kind. Those are different upgrade paths through the list of later columns. So I'm turning the test into a data-driven one, upgradeKeepsOlderRecords. It takes the extra column text to append to the CREATE TABLE and the user_version to stamp. That way the same body runs once with no extra columns at version 2, and once with key_changes and channel at version 3.

The test should pin down four things. The old row comes back with its worded changes intact and empty keyChanges. Its kind reads as Record::Save. The newly appended record, marked Record::Check, comes back as Check with its single key change. That shows the kind survives on new rows and not just the default. The listing and CSV output also need to show the kind. That probably needs a separate look at the output tests.